A page whose head holds an escaped script (one that opens a comment and a nested script) can hide a noindex meta tag from the meta-tag scan, because the parser ends that script somewhere else and reads the tag as real. Such a page is wrongly answered as indexable without the parser. It must be answered as the parser would.

Today the fast path hangs on metaMayRefuse_: unless a meta tag the tokenizer read pairs robots or googlebot with noindex or none, SaysNoindex never runs the parser and answers false. A head like <script><!--<script></script><p><!--</script> breaks this. Where the parser sees the script end, the tokenizer may still be inside a comment, an attribute or a title. So a meta tag the parser treats as real never reaches the tokenizer's meta check. I keep the tokenizer as the first pass and make it admit doubt. In PageHead, a small const MayRefuse() is true when metaMayRefuse_ is set or tokenizer_.scriptMayHideTags() reports such a script. Both places in SaysNoindex that now read metaMayRefuse_ use it. The header comment has to say that such scripts rule out the parserless answer.

That check has to come from PageHeadTokenizer. It probably needs a look or new work there, since the tokenizer must flag the script itself. The tests should cover a meta after the script while the tokenizer sits in a comment, which must still come out true, probably only once the text is complete. They should also cover one while it sits in a title, answered true at <body>. Both must agree wherever the input pieces are cut.